Undo of the last run can currently be started while that run is still going on, whether in this process or another one. It then works from a journal that is still being written and moves files under a live run. Undo should refuse, changing no file, until the run has ended.

Today undo_last_run reads the journal straight away. It is Refused only when there is no journal and Failed when the journal is damaged, so a journal that a live run still holds gets undone like a finished one. finish_killed_run already leaves things alone while the run holds its journal, and the test relies on that: it calls finish_killed_run before releasing the holder. I'll pull that "is the run still alive" test into run_litter as run_going_on. It opens the journal and tries a non-blocking shared flock, and counts the run as going on only if the lock fails with EWOULDBLOCK. A missing journal then reads as not going on, and the existing NotFound path still handles it.

undo_last_run checks this first and returns Refused with a problem line telling the user to undo once the run has ended. It touches nothing. The header comment needs to say it refuses while the run goes on in any process. In the test, while `killed` still holds the journal, undo() should end Refused, and the trashinfo and litter should still exist afterwards.